When an analysis includes consolidation data, the progress callback stops being useful at exactly the wrong moment. It reaches done == total once the final settlements are computed. The settlement-over-time pass, which can be long, then runs with no progress reported at all. A progress bar sits at 100% while work continues. A caller that asks to stop during that stretch gets no callback through which to ask. Progress should cover the whole analysis, including the time pass, and a stop requested during the time pass should cancel it. The C API and C++ documentation should describe the counting.

Right now computePoints reports progress from worker 0 as chunks finish, as finished of points, and ends with a final progress(points, points). computeTimes then walks the points again through its own atomic next counter and never calls options.progress. With consolidation, the caller therefore sees completion before the time pass starts. Since the progress callback is also how a stop is requested (an exception from it, or a nonzero return in the C API), the time pass has no point at which a caller can stop it. I considered giving the time pass a separate callback or a fresh 0..points range. But Options promises one monotonic done/total sequence that ends once with done == total, so I'd rather keep that and count each point twice.

In computePoints I compute progressTotal as points times 2 when problem.consolidation is set and pass that as total. The closing progress(points, points) call happens only when progressTotal equals points, because otherwise it would falsely claim completion midway. In computeTimes I add an atomic done counter. I name the worker index in the lambda so that only worker 0 reports, which keeps the promise that callbacks come on the calling thread and never concurrently. It reports points + finished of 2 * points after each point. After parallelFor, a stopped run returns false before any final call. Otherwise it sends progress(2 * points, 2 * points). The callback stays monotonic because done only grows and the first pass tops out at points.

The documentation for Options::progress and the C callback comment need to say that total doubles with consolidation data. Existing C API tests that stop at points or at 1 need updating: a stop at 2 * points should still keep the time rows, and a stop at points + 1 should cancel. A new test should check, with one thread, that every call has total 2 * points, that done never decreases, and that the last call is (2n, 2n). It should also check that requesting a stop once done exceeds points yields Outcome::Cancelled.